Parameter files with more than 100000 entries are refused as a whole, even when the machine could hold the records. That ceiling is too low for legitimate large files. Raise the allowed entry count to 250000 while still refusing files that could exhaust memory.

Today kMaxParameterEntries is 100000. Any file with more entries is refused with a message naming that number, and the workspace stays untouched. The guard exists because each entry becomes a record of a few kilobytes, so a small file of empty entries could otherwise ask for more memory than the machine has. The byte cap, kMaxParameterFileBytes, does not catch that case on its own. I'll raise the entry cap to 250000 rather than drop it, since the memory amplification is still real. By the test's own arithmetic, an empty entry is about three bytes of file and about three kilobytes of record.

The test in ParLoader, RefusesPipesAndFilesBeyondTheLimits, builds its file from tooManyEntries(). That helper probably needs a look to confirm it still exceeds the new limit. The test should pin the exact refusal text naming 250000 and check that folders().size() stays 1. The comment there mentions 300 kB and 300 MB, which no longer fits the new cap, so I'll restate it as the per-entry cost.